When the vendor update window opens and the vendor list can't be read from the data library, the window shows an empty list and gives no sign that anything went wrong. The user should be told that the read failed at load, in the same way as the other list windows that read records when they open.

Today the constructor of frmUpdateVendor calls LoadVendorList. That clears lvVendor and hands records::addRecordRows the kennel::Woofinch::LoadVendors member, then discards whatever it yields. A failed read leaves the same blank list as a table that simply has no vendors, so the user can't tell the two apart. The cause is that LoadVendorList is void and its caller never learns the outcome. The same pattern holds in the client, customer, vet, booking, grooming, invoice, payment-history and config windows. All of them are moving to one shared helper that wraps the load in a lambda and receives a success flag. I'd rather follow that than write an ad-hoc message box here, so the reporting stays identical everywhere.

So LoadVendorList returns bool, passing through addRecordRows' result, and the constructor routes it through the shared load-time reader from ReadFailure.h. That wrapper is used only in the constructor. Any other callers of LoadVendorList, for example after an update, probably keep ignoring the result. I still need to confirm that, and confirm the header declaration is changed to bool. A test should check that a failing LoadVendors triggers the report and an empty but successful read does not.